The top-level entry points for running an analysis live under the analysis namespace and headers, next to the engineering code. Callers such as the fuzz harness and the Python bindings reach them there. The driver layer is being moved out into its own module. Every caller needs to follow the move so the build stays consistent and the layering stays clear.

This fuzz harness includes analysis/driver.hpp. It calls velm::analysis::calculate_from_json_internal with the input text and a report::Output built on string sinks. It aborts if the outcome is present but is not the expected success message. The driver entry points are moving to a driver module and the velm::driver namespace. Judging by the Python bindings, the storage and options types also move, to velm::listing::Storage and velm::engineering::AnalysisOptions. Here the harness only needs the new include path and the new qualified name. Its call shape stays the same: text plus output, returning a std::expected whose value is a string.

I am not keeping a forwarding header or a namespace alias in the old location. A clean rename makes any stale caller fail to compile, so it cannot quietly keep using the old path. The Python module's calculate_from_json, calculate_from_file and analyze paths change alongside this. Other callers probably do too, such as the command-line tool and unit tests, and still need a search. The harness itself is the test: it must build, and it must keep pinning the exact success string.